The write benchmark only times adding files to RT-11, ANDOS and MKDOS disks. VOLCAT now also writes AO-DOS, CSIDOS3 and NORD images, and their per-run write cost goes unmeasured against the cp+fsync baseline. The benchmark should cover every format VOLCAT can write.

Today the benchmark loops over a fixed list of three format names. For each one it removes disk.img, creates a fresh image with `--new` and the format name, adds files one run at a time, remakes the image when it fills, and prints ms per run next to a cp of the image plus fsync, with the ratio. The header comment likewise names only those three formats. Since the other writable formats are missing from the list, a slow writer for one of them would never show up against the within-3x target.

The simplest fix is to extend the literal list with "AO-DOS", "CSIDOS3" and "NORD", and reword the comment to say it covers every format VOLCAT writes. Asking VOLCAT for its list of formats at run time would be neater, but it adds a dependency the benchmark does not have now. These names have to match what `--new` accepts, and that still needs a check. Each new format probably fills at a different size, so the existing remake-when-full path must handle all of them. The format column is `%-8s`, and "CSIDOS3" is seven characters, so the table stays aligned.